The file-rewrite routines now reach a file through an open folder descriptor plus the name inside it, not through a bare path. The tests still hold only plain path strings, so they need a simple way to turn a path into that form for those calls.

The test file hands plain path strings to the code under test. The read-for-rewrite code now takes a `Kov::FileAt`, which holds a folder descriptor, the name in that folder, and the full path for messages. It does its opens with `Vorn::CTreeWalk::OpenAt` and its later same-file check with `fstatat`, both relative to that descriptor. So every test call needs a live descriptor for the file's folder that stays open for as long as the call runs. I'll add a small RAII class that splits the path at its last '/'. It opens the folder part with `O_DIRECTORY | O_CLOEXEC`, or "." when there is no slash, and builds the `FileAt` from that descriptor, the name after the slash, and the whole path.

The destructor closes the descriptor only when the open succeeded. A failed open leaves -1, which the library then reports as an error, so the class does not throw itself. Copying is deleted so two objects never close the same descriptor. A path such as "/x" gives "/" as the folder, and a bare name gives ".". Tests should confirm that a file in the working folder and one in a subfolder are both read through this wrapper, and that errors still name the full path.